The simulated AJA card does not capture the way a real card does when the host falls behind. Today it only keeps a count of pending frames and one last timestamp. Frames taken out of the ring in a burst therefore all get the time at which they were taken, not the time of their own vertical interrupt. When the ring is full, nothing is ever lost or reported as lost.

The simulator should keep a real ring of captured frames. Each frame should carry its own interrupt stamp. The ring should have a fixed capacity, and the status should report how many frames the full ring had no room for.

This matters because the recorder now judges missed frames on the device's clock. Tests of late hosts are only meaningful if the simulator stamps frames the way hardware does.

The simulator keeps `pending_` and `lastStampNs_` for its capture state. `waitForInputVerticalInterrupt` adds the burst plus whatever `takeMissedTicks` reports as late. A transfer then takes "the oldest" frame, but no frame has an identity of its own, so every frame in a burst shares one stamp. With the recorder moving to the card's clock, a burst of held frames would look like frames squeezed together at arrival. That is exactly what the new recorder tests set out to catch. There is also no bound on the backlog, so a stuck host never loses anything.

I'll replace the counter with a `std::deque` of captured entries. Each entry holds its interrupt stamp, frame number, timecode count and audio sample. Capacity is fixed at `kRingFrames`, set to seven to match how AutoCirculate is configured. Overflow increments `framesDropped_`, which `CardStatus` exposes, including when the channel isn't running.

In real time I'll stop trusting the pacer's missed ticks. The card instead keeps `nextInterrupt_` and, on each wait, generates every interrupt due up to now plus half a period, each at its own time. It resets to now when it hasn't started, or when more than 60 s have passed. A stepped clock yields one interrupt per wait. `heldInterrupts_` models a host that sleeps through interrupts: while it is positive, the status shows an empty ring, and it counts down by the interrupts generated. Init and stop must clear the ring, and start must reset the pacing state. `clockNs` should round rather than truncate, so stamps line up exactly with the period.

Tests should pin down several things. A burst transferred late keeps its distinct, evenly spaced stamps. A ring left unserviced past seven frames reports the drops. The recorder files should land at 3600-unit steps regardless of arrival time.